Today the "USB" link only talks to one vendor's protocol. It needs the exact product name typed in, reads a status byte from each report, and sends a keep-alive every 500 ms. A UPS that follows the standard HID Power Device class isn't understood, so users of ordinary UPSes get no monitoring and no power-off. The link should recognise standard UPSes and read them correctly. When no device name is set, it should take the first standard UPS it finds. Power-off should still work for these devices.

Right now UsbLink's HidArrival accepts a device only when matchesSelectedName passes. It then treats every input report as the vendor status byte and keeps tmFeed running for the keep-alive. The header exposes only the controller and the held HidDevice, so nothing else can tell what kind of device is held. I want to read the device's descriptor on arrival and check it with HidPowerDevice::IsStandardUps. When it qualifies, UsbLink owns a StandardUpsLink through a unique_ptr, routes input reports to it, and stops tmFeed, because the standard class has no keep-alive. Keeping this as a separate object avoids packing a second protocol into HidStatusReport. Ownership also gives a clear lifetime: I reset it in Close, on removal, and in the destructor before the controller hands back the device.

Edge cases matter here. An empty name should take only the first standard UPS, and only while nothing is already held. Removal has to match the held pointer as well as the name, since a device taken by default may not match the name. When the link is lost, any shown UPS details should be cleared. UpsPowerOff needs an accessor, StandardUps(), so it can call the timer-based PowerOff instead of writing the vendor report. Tests should cover:
- name-less adoption
- that there is no keep-alive
- removal of a default-taken device
- that power-off failure logs msgUSBWriteErr